The data-aware single-line edit and the data-aware memo each carry their own copy of the same typing logic: putting the dataset into edit state, keeping what was just typed through the record re-read that this causes, holding a half-typed value until it is written for good, and reverting the control when the dataset cannot be edited. The two copies can drift apart, and any further text control would need a third. I want this behaviour to live in one shared place so every data-aware text control handles typed text the same way. What either control does for the user must not change.

Right now `DBEdit::typed` and the memo's `textChanged` lambda both set `showing_`, call `link_->edit()`, set their own `pending_` and call `writeText(this, field(), text(), false)` if editing is allowed. They then clear `showing_` and call `showField()` if editing is refused. Their `writeField` methods also repeat the same check: return unless `pending_` is set, clear it, and write for good with `writeText(..., true)` while `link_->editing()`. The only differences are small. The memo lambda returns early when `showing_` is already set, so filling the control from the field does not count as typing. `DBEdit::writeField` calls `showField()` afterwards, and the memo's does not. Each class declares its own `pending_`.

I plan to move `pending_` into `DataBound`, next to `showing_`, and give the base class two protected helpers. One takes typed text and reports whether the dataset is editable. The other writes the pending text for good and reports whether anything was pending. The helpers take the control as a `QWidget*` because `writeText` needs the widget; I still need to check that `writeText` accepts a plain `QWidget*`. I am keeping the `showing_` guard and the `showField()` calls in the callers. Those are the real per-control differences, and the second helper's return value is exactly the condition under which `DBEdit` refreshes.

Tests should pin down behaviour that stays the same. Typing into either control while the dataset is editable must leave the typed text in place after the edit-state re-read. When the dataset refuses editing, the control must show the field value again. `writeField` with nothing pending must do nothing; for `DBEdit`, that includes not calling `showField`. Text changes made while the memo is being filled from the field must not start an edit. Each class must also drop its own `pending_` declaration so the shared one is used.